Tab in the Windows main window moves through the controls in the order they were created. That order differs from the order the Qt window uses, so keyboard users get a different path in each window. Both windows should follow one shared Tab order, with the port chooser in its place among the controls. Separately, the grid should have no empty gap at its right edge: the description column should take whatever width the other columns leave.

The Win32 dialog manager walks tab stops in the children's z-order. Today that is simply creation order. `ports_.Create(hwnd_)` also adds the port chooser at a point that has nothing to do with where it should fall for Tab. Rearranging the creation calls would be fragile, and the Qt side could not share that arrangement. Instead, after all controls exist, I restack them with `SetWindowPos` (`SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`) by walking a shared order list, starting from `HWND_TOP`. The port chooser is not a `MainControl`, so the list needs a marker naming the control it follows, and the chooser's handle is slotted in right after that control. On the Qt side, the grid's key handling calls `controller_.KeyPressed` directly rather than going through a settable handler.

The test starts from Refresh and steps with `GetNextDlgTabItem` for as many items as expected. It compares the visited handles with the shared list. Since the dialog manager skips disabled controls, the expected list keeps only the `MainControl`s where `IsWindowEnabled` is true. The port chooser is added after the marker control. The test probably assumes Refresh comes first in the shared order, so the walk lines up from its first item. I also want a guard for the grid width. Summing `ListView_GetColumnWidth` over columns 0 through `kFuelFieldCount` must reach at least the client rect's right edge. That pins the description column to filling the leftover room. Where the column gets resized to do that still needs a look.